GPXView's fill-mode enum and its values still carry the old GPUImage prefix, while the class and everything around it use the GPX name. Callers and tests have to write kGPUImage… names to pick how a picture fills the view. The fill-mode names should match the GPX naming so the API reads consistently.

Today the header declares the fill-mode enum as GPUImageFillModeType with kGPUImageFillModeStretch, PreserveAspectRatio and PreserveAspectRatioAndFill (values 0, 1, 2). The member fillMode_ defaults to the PreserveAspectRatio value. commonInit sets fillMode_ to it again, and recalculateViewGeometry switches on the two aspect-ratio modes to compute widthScaling and heightScaling. The only problem is the leftover prefix. The behaviour is fine, so this is a pure rename. I keep the underlying int type and the numeric values unchanged, so anything that stores or compares fillMode_ as an int still behaves the same.

I could add aliases for the old names, but that would keep the inconsistency alive. I'd rather rename outright and update every use: the header enum and default, the two spots in this file, and the test cases that call setFillMode and check fillMode(). Other callers elsewhere in the project probably need a search too. The existing tests, run under the new names, should pin down the default mode and the rendering in each mode.